A group's stored place on the panel is taken as-is, so a crafted store or an imported archive can put a group at an absurd X or Y. Sums of that place with a card's size and a display scale can then overflow. Any place beyond a sane range should be brought to the nearest place within it.

Today SetX and SetY hand the incoming int straight to Assign, so whatever a store or archive says becomes mX or mY. Values near the int limits are then added to card sizes and multiplied by display scale elsewhere, and that arithmetic can overflow. I'm clamping in the setters so every path that sets a place goes through one rule, whether it comes from loading, an import or a drag. The bound is MaxGroupPosition, 16384 each way, which is beyond any screen. ClampedGroupPosition takes a long long so the store reader can pass a parsed 64-bit value without truncating it first. An int widens losslessly, and std::clamp<long long> keeps both ends explicit.

The store summary should read X and Y through the same clamp and note in the log when a value was changed or was not a number. Tests should pin down that 16384 and -16384 stay as they are, that 16385 and INT_MIN come back clamped, and that an in-range value is untouched.